Several test files have drifted from the project's formatting style. A number of calls to the search and ephemeris functions in the rise-set tests, such as rise_set_events, rise_set_days and apparent_place, run far past the line-length limit on one line. There is also a stray double blank line after the `second` constant. The twilight, apparent-place and tide tests have the same problems. I want these files to match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The rise-set test file currently has many statements that are each a single long line. Typical ones call syzygy::rise_set_events or syzygy::rise_set_days with syzygy::test::series_sky() or de405_sky(), a body, an observer and one or two syzygy::Instant::from_ut1 values. The worst case is in RefusesWhatItCannotSearch, where seven EXPECT_TRUE(... .empty()) checks each carry a full call on one line. There are also two blank lines between the `second` constant and the jd helper, where the rest of the file uses one.

None of this is a logic problem. These lines were probably written or pasted in without running the formatter. The twilight, apparent-place and tide test files show the same pattern, so the fix belongs across all of them rather than in this file alone. I want the exact layout the formatter would choose. Hand-wrapping in some other style would just be undone the next time someone formats the file.

The formatter's behaviour decides the shape of each statement, and it is not uniform. In some cases it breaks after the opening parenthesis and indents the arguments by four, as with the rise_set_events call in AgreesWithErfaOverAYearAtManySites. Where the initializer still doesn't fit beside the declaration, it moves the whole right-hand side to the next line after the `=`. When even that overflows, as in the pole check and the local-day check, it wraps the arguments again and aligns them under the opening parenthesis. For the EXPECT_TRUE(...).empty() checks, the trailing `.empty()` ends up on its own continuation line, indented under the macro. I'll let the tool decide all of these rather than second-guess it, and only confirm that the results read sensibly.

I need to be careful that nothing but whitespace and line breaks changes. That means no reordered arguments and no renamed locals. The literal values must stay the same: 2460000.5, 2460010.5, the 69.2 second ΔT, the day counts 366, 3, 1, 30 and 20, and the -1 and NAN inputs. The comments stay as they are, including the Washington note and the 23:59:26Z sunset note. The assertions keep the same tolerances, such as 5 * second and 20 seconds for the Moon. One statement needs a look: the argument list of the apparent_place call inside the Venus loop, where d0 + i - 1 - dt / 86400 must survive the wrap intact. The jd helper keeps its signature; only the extra blank line above it goes.

The other test files get the same treatment. In the twilight tests, the twilight_days and twilight_events calls are rewrapped, and so is the lambda that returns `.at(0)`. In the apparent-place tests, two topocentric apparent_place calls are rewrapped. In the tide tests, the tidal_acceleration calls and the EXPECT_THROW line are rewrapped, and the doubled blank line after nm_s2 goes. The by_count/by_days comparison in the twilight file also calls rise_set_days, in both its counted and local_days forms, so it is reformatted there too. The remaining files may have more spots that the formatter flags, and they still need a pass.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.